The map refinement stage turns to the base domain's discs too late. Today, when a domain is given, it runs its passes first, and only for folds that remain does it lay the discs around them out again and try once more. Where the base domain itself twists the map, the passes cannot untangle the twist, so the retry starts from a map they have already made worse. I want twisted discs fixed before refinement starts. The input map should be kept whenever that attempt does not clearly help.

RefineMap now runs the passes (untangle, relax, untangle and relax what is left) from the images the nodes hold. When a domain is given, it then tries the folds that are left once more after laying the surrounding discs out again. It keeps that map when it has fewer folds, or as many and a lower energy. The extra run needs RunPasses to accept a `within` set of followers and a held scale (Problem::HoldScale), so a part of the map keeps the scale of the whole. The cause of the trouble is the order. A twist in a disc between two feature points joined by a path is a fault of the layout, not of where single nodes sit, and local moves only smear it.

So I am reversing the order. First I look for discs of the domain around two path-joined feature points that have a real share of their area folded, and I lay each of those out again on both models. Then the ordinary passes run over the whole map from that start. That map stands only when it is no worse than the input and no such disc is left. Otherwise the passes start from the input as it came. Because the passes always cover the whole map, the partial machinery goes: the `within` parameter of FindFollowers and RunPasses, and HoldScale with m_heldScale2. In the disc layout, u and v become two copies of one block, so SuperLU factorizes once instead of twice. relaidDiscs should count discs only in the map that is kept.

A test should pin several things down. A map with a twisted disc should come out with that disc relaid and no more folds than before. An untwisted input should give relaidDiscs of 0. When relaying makes things worse, the result should match a run without a domain.